The test files keep their own copies of the same small helpers. Photoinfo's tests have a private routine that builds a directory path of an exact length, and another that runs a command and collects its output. The pinmap and markconv tests each carry their own command runner and gpsbabel CSV splitter, and build long paths with a hand-written loop. These copies have already started to differ. I want one shared version of each in the common test support code, used by every suite, with each test checking exactly what it checks today.

In the photoinfo tests, `deepDir` builds a path of exactly `length` characters under a root. It does this by nesting directories of at most 200 characters. When only one character would be left over, it shortens the current segment, so a lone separator never remains. `capture` opens the command with `popen`, reads the output in 4096-byte chunks, and closes it, ignoring the exit status. `byExiftool` and `byExiv2` both use `capture`, and `LongNames` calls `deepDir` for lengths 1019 and 1022. The pinmap and markconv tests have a `runShell` of their own that needs a status pointer. They also have a `csvFields` splitter, a loop that cuts gpsbabel output into lines, and a different open-coded loop for a 1023-character input path.

Nothing is broken today, but the copies drift. The two command runners differ only in how they handle status. The long-path loops in pinmap and markconv compute segments as `min(200, 1023 - 201 - path.size())` and then fill whatever is left with 'f'. That works, but it is a weaker form of what `deepDir` already does carefully. I want a single definition of each helper in the shared testkit header, next to `haveProgram`.

For the command runner, I make the status pointer optional and default it to nullptr. That lets photoinfo keep ignoring the exit code, while pinmap and markconv still get 0, the real exit status, or -1 when the command could not start or did not exit normally. I considered keeping `capture` as a status-less wrapper, but one function with an optional argument is simpler. I move `deepDir` as it is, but its `testkit::makeDir` call becomes plain `makeDir`, since the function now lives inside the namespace. The CSV code I fold into one function that returns all records from the text. It keeps the existing rule that a trailing line without '\n' is not a record, so the gpsbabel tests see exactly the records they see now.

For pinmap and markconv, `deepDir(dir.path(), 1023 - 201)` gives exactly 822 characters. Adding "/" and 200 'f' then makes 1023, and the existing `ASSERT_EQ(path.size(), 1023u)` still holds. The separator guard matters here. Without it, a leftover of one character would give a segment of length zero and a path ending in a bare slash.

Moving `runShell` into a header means the header must have what it needs for `popen`, `fread`, `pclose`, `WIFEXITED` and `WEXITSTATUS`. I still need to check which includes the header already pulls in, probably adding `<sys/wait.h>` and `<cstdio>` if they are missing. Everything in the header is `inline`, so the new functions should be too, to avoid duplicate definitions across test binaries. The local copies must be deleted. Otherwise an unqualified `runShell` could clash with the shared one, or quietly keep calling the old copy. So every call site gets the `testkit::` prefix.

No new test is needed, because this is a refactor that must keep behaviour. The existing checks pin it down. `LongNames` still builds its 1019 and 1022 paths with the same messages expected. The overlong-input tests still assert 1023 characters. The exiftool, exiv2, xmllint and gpsbabel comparisons still parse the same output. I will run all three suites, with and without the external programs installed, and confirm the results are unchanged.